The emulated sensor rebuilds the whole batch data block every time the kit reads a batch. Each profile is measured and written again, even when the kit re-reads the same profiles. Large reads therefore come back slowly, and the emulator cannot keep pace with a kit that reads as fast as it can. Repeated reads of unchanged batch content should be answered quickly, with the same bytes as before.

At present `batch_read` loops over `header.profile_count` and calls `measured_profile` once per profile. It fills in each profile's info words, encoder and timestamp, then hands the whole vector to `batch_block`. That function writes the section token, peaks, intensities, info block and filler record by record. Every profile carries the same measured peaks and intensities, so nearly all of that work is repeated. I plan to change `batch_block` to take one measured frame and a list of `frame_info`. It will build the record once, copy it per profile, and patch only the leading non-zero bytes of the info block. On top of that, I keep the last block together with a key made of batch number, top profile, count, intensity flag and the current `peaks_`. If the key matches, the block is reused.

`peaks_` has to be part of the key, or a changed scene would keep serving stale data. I push a copy of the cached block into the answer rather than a reference, because faults may alter what gets sent. The first key is all zeros, but a zero count returns before the cache is used, so an empty cache cannot match by accident. A test should check that the bytes from repeated reads are identical, and that they change when the peaks or the header change. The new `batch_block` signature must also be updated at any other caller.